Much of the C++ source, including the `DataControl` constructor, is not laid out the way the project's formatter would lay it out. Running the formatter today rewrites many files, so every unrelated edit picks up noise. The code should already match the formatter's output, so that running it changes nothing.

In this file, the `DataControl` constructor puts each member initializer on its own line: `QWidget(parent)`, `first_`, `previous_`, `next_`, `last_` and `caption_`. The formatting the project now follows packs initializers onto a line as long as they fit the column limit, which is probably about 120 characters judging by the other reflowed lines. So `first_` joins the base-class initializer and `caption_` joins `last_`. I am not hand-tuning anything. I am taking exactly what the formatter produces, in this file and in the others it touches, such as the reflowed `kClassOf` map, the string literals and the one-line helper bodies that get expanded.

This is whitespace only. Members are still initialized in the order they are declared, the `arrowButton` calls and their arguments stay the same, and the constructor body is untouched. The check is that running the formatter over the tree afterwards leaves no changes, and that the project still builds and the existing UI tests still pass.